When exporting SPECFEM3D CMT sources, the user has to copy the mesh's DT, NSTEP, coordinate frame, UTM zone and depth convention into trislip's options by hand, and a mismatch with the mesh goes unnoticed. Both the custom and fault runs should be able to read the mesh's DATA/Par_file through --specfem-par-file and take those settings from it. A given option that disagrees with the file should be refused, naming both values and the file's line. When some source time functions do not fit in the run's length, the run should also say which NSTEP would hold them all.

Today run_custom and check_custom build a custom_plan straight from the options they are given. plan_custom then sets the CMT writer's dt and nt from p.dt and p.nt and checks the options against only the count of SRF points. There is no way to tie these values to the mesh that will consume them. The shared settings are gaining a par_file field and a follow_par_file routine. I want both entry points of this file to pass their options through that routine before planning. I'll do it in a small following_par_file helper that copies the options, lets the Par_file fill o.p.dt, o.p.nt and the specfem settings, and returns the copy. The routine needs to know whether specfem-cmt is among the comma-listed exports, because the Par_file option without it has to be refused. Doing this in the helper, rather than inside plan_custom, keeps the plan built from one settled set of options. It also matches the fault side's helper of the same name, though plan_fault there calls it itself.

check_specfem_options now takes the points themselves rather than their count, since the UTM zone check needs them. So the call in plan_custom passes plan.srf.points. In produce, after write_specfem_files, I add add_nstep_warning so that it comes before the strict refusal, and --strict still catches it. Tests should cover several cases. The DT and NSTEP should be adopted when --dt and --nt are left out. A disagreeing --dt should be refused. The Par_file without --export specfem-cmt should be refused. check_custom should behave the same as run_custom.